Today a Code 128 text with its apostrophes still doubled can be drawn as a valid-looking symbol that carries different digits. ValoresCode128 guesses whether each "''" means one apostrophe or two, and when the guess fails it falls back to reading character by character even if the check digit does not close. A wrong barcode on a bank form is worse than none. A text that does not close should give nothing.

The PDF417 image save returns a bare false with no reason, so the user can't tell what to fix. A failed save should report the encoder's error number and text.

Right now CodigoBarras128 builds the Code 128 set C font text: "}", one character per digit pair, the check character and "~". It then doubles every apostrophe so the text can go inside an SQL literal. The saved queries wrap that once more with BaseDatos::literal, and the report receives the text with its apostrophes still doubled, because SQL undoes only the doubling the literal added.

ValoresCode128 then has to guess which form it is holding. It uses rachasDeApostrofesPares and a check-digit test to decide whether to collapse "''" to "'". If neither reading closes, it still falls back to reading character by character, "aunque el control no cierre". That fallback is the real problem. A text that reaches the report with its apostrophes still doubled turns into bars for different digits, and nothing signals an error.

I want the report to receive exactly one form of the text and to reject anything else. I'll split the builder. TextoCode128 is the raw font text, with a single "'" for each value 6, and it is what the report reads. CodigoBarras128 stays, as DuplicarApostrofes over TextoCode128, for the places that paste it between quotes in SQL or in a "Nombre='...'" report formula. LiteralCode128 gives the quoted SQL literal for the BarCode column, so callers stop composing BaseDatos::literal(CodigoBarras128(...)) themselves. That composition happens to work today, but it invites mixing the two forms.

ValoresCode128 then reads every apostrophe as a value 6 with no guessing. It returns empty unless there are at least two values, one data pair plus the check, and the last value is the check of the ones before it. With that size guard, the isEmpty test inside controlCorrecto can go, and so can the rachas helper.

I considered keeping the heuristic and only dropping the fallback. I decided against it, because it would still accept a doubled text whose pairs happen to close. Keeping a single form is simpler to reason about.

On the PDF417 side, GuardarImagenPDF currently returns false when there is no text or when zint reports an error ≥ ZINT_ERROR. GenerarImagenPDF then has nothing useful to show. I'll make GuardarImagenPDF void and have it throw a new ErrorPDF417, derived from ErrorNumerado.

If there is no text and the last CodificarPDF417 call was rejected, I throw that rejection's number and description, since that is what the user can correct. If there is no text and no rejection, I throw kErrorSinTextoPDF417 = 60001, a number of the program's own in the style of kErrorBetween. If zint fails while drawing, I throw its return code with ultimaDescripcion.

Database errors still come out as ErrorBD, 13 for a non-numeric CUIT. GenerarImagenPDF keeps its bool and its "Error n\ndescripción\netiqueta" message box, but it now has to catch ErrorPDF417 as well. I'll check every other caller of GuardarImagenPDF that still tests the returned bool.

The header will need core/errornumerado.h. The report test that builds the query from BaseDatos::literal(CodigoBarras128(digitos_)) should switch to LiteralCode128.

For tests, a round trip on digits that produce a value 6 should pass: TextoCode128 through ValoresCode128 gives 105, the data, the check and 106. The CodigoBarras128 form of the same digits should give an empty list. So should a text of only "}~", and one with a wrong check character.

Rendered printed forms should be read back with a real decoder, several stacked symbols in one image, and must yield the original digits. ErrorPDF417 should be thrown, with the right number, both when nothing has been encoded and after a rejected CodificarPDF417.